During MDL selection, the per-hypothesis pixel lists (frame indices and figure probabilities) are built by appending one pixel at a time. This makes them grow by repeated doubling, so each one takes fresh memory over and over and briefly holds more than it needs. The lists should be allocated once, at their final size, to cut allocation churn, page faults and peak memory.

For each index, doMDLSelection walks the segmentation mask of s and keeps the pixels whose frame coordinates (s.x0 + x, s.y0 + y) fall inside the w by h frame and whose mask value is positive. For each such pixel it pushes the flat index into pixels[i].at and pfig into pixels[i].pfig. Neither vector is reserved, so both grow by doubling. Each regrowth takes new memory and copies the old contents across. This is the same kind of waste that the pose-pair code elsewhere is avoiding. The large blocks there now take 2 MB pages that the system is asked to back with huge pages (not under an address-space limit, nor in sanitizer builds), and every fresh small page costs a fault.

The cheapest exact bound is a first pass that counts the same pixels. A bound from mask width times height would over-allocate whenever the mask is sparse or clipped by the frame edge. I put the test in one lambda, inside, and both passes use it, so the count and the fill cannot drift apart. The flat index is then rebuilt from s.y0 + y and s.x0 + x. Edge cases are a mask lying wholly outside the frame, which gives a count of zero and empty lists, and masks clipped at the frame border. A test should check that the lists hold exactly the same indices and pfig values, in the same order, as before. It should also check that their capacity equals their size.